The operator properties dialog lets an administrator set login details, a password and ticked rights. It gives no way to set which departments' employees an operator may see. That visibility lives in the operator's stored extended rights, and today it can only be changed by hand in the database. The dialog should let the administrator choose either all departments or particular departments from the department tree, show what is already stored, and write it back when OK is pressed. It should do this without disturbing unrelated settings in the same field, such as wage visibility. New operators should start out seeing every department.

Today the operator editor carries name, contact, note, password and the rights string. The list window saves these through UpdateOperator or the add path. Employee department visibility is read by LoadOperatorRight and ParseDeptRights from the XRights column, as EmpViewAllDept and EmpViewDept lines, and DeptRestriction turns it into a "DutyDeptId like" filter. Nothing in the UI reads or writes those lines. An administrator cannot see what an operator is restricted to, and cannot change it either.

I am adding a department page to the editor's tab widget. It holds an "all departments" checkbox and a checkable tree filled from the department table. Toggling the checkbox disables the tree. Parenting follows the coding scheme: a parent's code is the child's code minus its last two characters. Ordering by Code guarantees parents arrive first, so one pass with a hash is enough. A department whose parent is missing, like 0501 with no 05 row, goes to the top level instead of being lost. Loading the current values goes through LoadOperatorRight rather than parsing XRights in the window. That way the editor shows exactly what the reader will enforce, and an operator with no stored rights gets the reader's default.

A stored code that the department table does not list is the awkward edge. If I simply skip it, saving would silently drop it. If I keep it invisibly, the administrator could never remove it. So SetDeptRights gives such a code its own top-level row, ticked and marked with a role, so the administrator can untick it. Once unticked and saved, it should not reappear on the next open. A second rule: if "all" is off and nothing is ticked, the reader treats that as all departments. OK must refuse that state with a prompt and keep the dialog open, rather than save something that means the opposite of what it looks like.

Saving belongs in the data layer next to ParseDeptRights, as SaveDeptRights. It reads the current XRights and drops every line containing EmpViewAllDept or EmpViewDept, because a stale line could override the new values when read. It keeps the Gz lines and anything else untouched, appends the new lines, and writes back with ExecExpectOne. A vanished operator then gets the same "没有返回operator的成功标记" message as the other updates. In the edit flow it runs right after UpdateOperator, inside the retry loop. In the add flow the operator row already exists by then. Showing the editor again would only report the name as taken, so a failure there just ends the action. Clear resets the page to all departments, which gives new operators full visibility and EmpViewAllDept=1.

The editor header now needs Operator.h for RDeptRit and RShortDept, plus forward declarations for the checkbox and tree. The test file needs QCheckBox and the tree headers.

The test should seed departments including an orphan, and give alice XRights with Gz lines and an unlisted EmpViewDept=05. It should then check several things. The tree has five top-level items, with correct nesting and the orphan at the top. The unlisted 05 row is ticked, and the checkbox enables and disables the tree. OK with nothing ticked prompts once and leaves the dialog open. Ticking 01 and 0203 saves XRights as the Gz lines followed by EmpViewAllDept=0 and the two EmpViewDept lines. DeptRestriction then yields the matching like clauses. Reopening shows only those ticks, with no 05 row. The add test should now expect XRights to be EmpViewAllDept=1, and Clear should leave the checkbox checked.